The passes that add a directory to pathdef.m, or remove one from it, have no tests. Their behaviour is subtle: the insertion point, quoting and separators on each platform, line endings, old installer files without markers, the backup file, matching directories beneath the target, and what happens on failure. Any refactor could quietly break users' MATLAB paths. I want a test suite that pins down what these passes write, what they leave alone and what they log, on both Windows and POSIX rules, so that later changes can be made with confidence.

AddPathEntries and RemovePathEntries take a context made of the command list, the path list, a file system, a diagnostic log and PathRules, plus the pathdef files to edit. They return 1 on success and 0 on failure. The test file for them has nothing in it yet beyond the gtest include. I will build a small harness around a fake file system and an open log. It can run either pass and read the log back after a flush.

For ADD, I want to check the whole output file, not fragments of it. The new entry goes in as its own line just above the END ENTRIES marker, tab-indented and quoted, ending in the separator followed by ",...". On Windows the directory is lowercased and ends in ';'. On POSIX its case is kept and it ends in ':'. A quote inside the name is doubled. Building the expected text by inserting one line into the fixture at a computed line number keeps each case readable. The backup holds the original and no ".new" file is left behind. A parameterised table suits this, because the interesting inputs are variations of one file: CRLF, the marker on the first line, trailing text after the marker, a bracket inside a comment, a ":'" sequence that gets converted, a line longer than any likely buffer, and an entry that sits only below the marker and so does not count as already listed. The older installer layout has no marker, so the entry goes after the last entry there. A directory that is already listed, in any case on Windows, leaves the content unchanged.

There are edge cases on the failure side. A file with no insertion point, an empty file, and a directory that trims down to nothing must all return 0 and leave no ".new" or ".bak". Two ADD commands stack their entries. The backup then holds the state after the first edit, which is worth fixing in a test because it is easy to get wrong. A failure on the second of three files stops the pass: the first file keeps only the first entry and the third is untouched. When no command is ADD, or the file list is empty, nothing is logged and no backup appears.

For REMOVE, I will list the lines expected to go and erase them from the original. It drops the directory itself and anything beneath it, but not a sibling with a longer name, so removing "x" does not take "xyz". Matching ignores case and a trailing backslash on Windows and respects case on POSIX. Even with no match the file is rewritten and backed up. A blank directory is never carried out. If a read fails on the first file, the remaining files are left untouched.

The log text is part of the contract, because support relies on it. For ADD, "Modify:", "Output File:", every echoed line and "Got closing brace". For REMOVE, "UnModify:" and one "Found:" per dropped line.

Finally, a round trip ties the two passes together. Adding a new directory and then removing it should give back the original. On Windows the expected text carries the ":'" to ";'" conversion on each line, computed through SplitLines. I expect the diagnostic log gets its own small tests as well.